Caches of what commands compute from a scan can only be keyed by the whole scan's mark or by a kind's mark. Any edit to one document, and any reassembly of the scan, throws away everything computed from the documents it touched. This holds even for documents whose content did not change. We want a finer mark: one that names a single document's content and follows that document into later scans while it stays unchanged. Work tied to one document can then survive unrelated edits and reassembly. An equal mark must still mean equal content.

Today `ScanMarks` holds a whole mark and one mark per kind. `renew_all` hands out fresh ones for everything, and `renew(kind)` refreshes one kind plus the whole. The scan cache calls `renew_all` in `assemble` because documents move to new places. That is right for kind-level caches, but it leaves nothing that stays stable for a document whose content never changed. The counter that hands out marks is private to one translation unit, so the scan cache can't draw a mark for a document it reads outside of `ScanMarks`.

I'll keep a vector of document marks in `ScanMarks`, indexed by position in `entities`, and read it through `of_document`. It answers 0 when the position is out of range, which keeps the unmarked meaning. `clear()` has to empty it too, so that a copy stays fully unmarked. `renew_all` takes the document marks from the caller and does not make them up. Only the cache knows which `Held` carried which mark across reassembly, so `assemble` collects `held.mark` in `entities` order and passes that list in. `renew(kind, position)` refreshes the kind, the whole and that one document, and returns the new document mark so the cache can store it on the `Held`. For that to work, the counter becomes the public `new_scan_mark`, and a freshly read document gets its own mark at once. When an in-place update has a type that maps to no kind, I give the document a new mark and force reassembly rather than renewing everything in place.

The differential test should pin down three things. Every document in a marked scan has a nonzero mark. Across a random edit sequence, a given mark always pairs with an equal `EntityDocument`. A copy stays unmarked. Then the today command's recent-interactions choice can be cached on the interaction kind's mark.